Scan-history files are read and written by joining the history folder's path with a file name. A link or other non-regular entry planted under a history name gets followed when the scan is read or written. History files should be opened only as regular files inside the held history folder, never through a link. Gzipped reads and whole-or-nothing writes should keep working as before.

Today this file opens files by path only. OpenInputFile takes a path and an optional cancel check, builds a TInputFileSource around platform::TInputFile, and wraps it in TOwningSource so gzipped input comes out decompressed. TOutputFileSink::Impl is built from a single string that goes straight to platform::TOutputFile. The history code calls both with a joined folder-plus-name path, so the name is resolved through the filesystem each time. The platform layer is gaining folder-and-name constructors that refuse links and anything but regular files. This layer has to pass that form through.

I'll give TInputFileSource a folder-and-name constructor and add a matching OpenInputFile overload that wraps it in TOwningSource the same way. History reads take no cancel check, so that overload doesn't need one. For the sink, rather than a second hand-written Impl constructor, I'll make Impl a variadic template that forwards whatever locates the file to TOutputFile. Both TOutputFileSink constructors then share it, and ExportScanFile can forward its arguments the same way. Tests should check three things: a history file read through the folder still decompresses, a write there still commits whole, and a link placed under the target name is refused rather than followed, for both reading and writing.